Large writes such as pasting text, cut/paste of cells, CSV import and selection arithmetic all go into the undo journal unconditionally. A step too big to keep for undo should be refused with an explanation, or handled as the caller chooses, rather than silently flooding the history.

PasteText currently reads the clipboard text, builds one CellWrite per landing cell (or fills the whole selection with the first value), and hands the list to WriteCells with the scroll position and UnchangedCells::Journalled. The caller never says what should happen when a write is too large to record as one undo step. WriteCells is becoming the place that makes that decision, so it needs a LargeStep argument. Every entry point that funnels into it has to accept that argument and pass it through. That covers PasteText here, along with CutCells, PasteCells, ApplyCsvImport and the selection-value functions.

I thread LargeStep as a plain parameter rather than putting it on DocumentState. The choice belongs to the command being run, not to the document. PasteText's success path keeps moving the cursor to the last written cell only when the result is Changed. A TooLargeToUndo result must therefore leave the cursor untouched, and the cell-clipboard Told helper has to surface its reason. Tests should check that an oversized paste is refused, that it leaves the cells and cursor as they were, and that it reports a reason.